Switching to the browser tab must open it only after the page was really saved, because the browser shows the file on disk. Today we only check that it stays closed when the save dialog is cancelled. If the page already has a file and writing it fails, for example on a full disk, the user should get one error message. The editor tab should stay current, no browser should appear, and the document should still count as modified.

The current test opens an unnamed document, types into it and selects tab 1. It expects one "Save" prompt from the fixture's prompter, tab index 0 and a null WebBrowser1(). That covers only a cancelled save dialog. A document with a file reaches the dialog only when the file belongs to another user, so the case where the save is attempted and the disk write fails is untested. In that case the browser could open on a stale or truncated file. The settings store now writes through a checked write that reports a reason such as "kein Platz mehr frei". The page save probably uses the same path and surfaces failures as an "Error" prompt. I still need to confirm that the tab-switch handler does that and leaves the tab alone.

I am turning the test into two cases under SCOPED_TRACE: the cancelled dialog with no file, and a failed write with an existing page.html. Each case gets its own scripted prompter scope, so the counts don't leak between cases or into the fixture's Prompter. Each case also installs a faulty file writer that fails the Write step with ENOSPC. Both cases pin down the same outcome: tab stays at 0, WebBrowser1() stays null, and IsModified() stays true, so the edit is not marked saved. The prompt counts separate the two paths. The cancelled case shows one Save prompt and no Error. The failed write shows no Save prompt and exactly one Error, so the user is told once and is not also pushed into Save As.